Closing the program can hang when the network link is stopped while the server is not answering. The worker thread may be stuck connecting or waiting on the server, and stopping waits for it with no limit, even though the link's documentation promises it ends within about two seconds. Stopping should return within a few seconds whatever the server does. A worker stuck on an open connection should be woken and finish. One still stuck in a connection attempt should be left to end by itself later, without touching anything that has already been freed.

Today `NetLink::Stop` sets `stopping`, wakes the worker and then calls `worker.join()` with no bound. After that it waits up to 10000 ms for `finishedSubscriptions` to reach `subscriptionsMade`. If `Run` is blocked inside a NATS call, for example a connection attempt or a key-value operation against a server that never replies, the join blocks for as long as that call does. So the header's promise of about two seconds is not kept. The worker also captures `this`, the `NetLink`, so a thread outliving its owner would dereference freed memory. That rules out simply detaching it.

I want Stop to wait on a flag rather than on the join. `Run` itself should wait for the subscriptions to report done and then set `finished` and notify `done`. Stop then waits for `finished`, first for 1000 ms. If the flag is not set by then, Stop closes the open connection under the worker with `natsConnection_Close`, which should make a blocked call on it return with an error. It then waits another 2000 ms. If the flag comes, Stop joins. If not, it detaches. For the detach to be sound, the thread has to own the state, so `impl_` becomes a `shared_ptr` and the thread lambda captures a copy of it instead of `this`. That also means the header's `impl_` member and its comment on Stop must change, the comment now giving three seconds at most. I prefer closing the connection to sharpening every NATS timeout, because one close reaches any call in progress.

Stop can only close the connection if it knows about it. So `Connect` records `conn` in `openConn` under a new `connMutex` once the connection succeeds. `Teardown` clears `openConn` under the same mutex before `natsConnection_Destroy`, so Stop never closes a destroyed connection. While the worker is still inside the connect call, `openConn` is null and there is nothing to close. That is exactly the case that ends in a detach. Closing from another thread while the worker uses the connection is probably allowed by the client library, but I should confirm it.

Edge cases need care. `Teardown` can itself wait up to 3000 ms for the close callback, which is longer than Stop's budget. So a slow but healthy shutdown may also end up detached. That is acceptable because the thread keeps `Impl` alive. A detached thread might still notify the mailbox. The owner is expected to silence it, but I still need to check that the owner does so before or around calling Stop. The subscription wait now happens on the worker and holds `doneMutex`. Setting `finished` and notifying under that lock is fine.

Tests should pin these points down. Against an address that accepts nothing, Stop must return within roughly three seconds. Against a working server, Stop must join normally with `finished` set after the subscriptions are done. Destroying the `NetLink` right after a detach must not crash when the worker later finishes on its own.